OnRecordScreen in MainWindow is long and mixes concerns. It checks the capture backend. It then minimises the window and waits for the window manager. It runs the record dialog, and restores the window if the dialog is cancelled. Only after that does it remember the settings and start the recording. The dialog step should be a separate, named piece with a documented contract. Recording behaviour must stay exactly as it is today.

Right now OnRecordScreen does all of this inline. It iconizes the window and yields. It sleeps 250 ms so the window manager can take the window off screen, then yields again. It opens a scoped RecordDialog on the backend and the stored RecordSettings. If Run returns wxID_OK and HasSource is true, it takes the choice. Otherwise it un-iconizes, raises the window and returns. The scoped block with the chosen flag exists only to destroy the dialog before recording starts. I'll move all of this into a private member that takes the backend and fills a RecordChoice by reference. It returns true when there is a source to record, and on cancel it restores the window itself. The caller then becomes a single early return. The dialog is a local of the helper, so it is still destroyed before RememberRecordChoices and the recording start run.

The header needs forward declarations of enum class CaptureBackend and struct RecordChoice, because the new declaration uses them by value and by reference. I also need to check that the source file still includes the full definitions. The order of iconize, yield, sleep and yield must stay the same, as must the OK-and-HasSource test. A test, probably a manual one, should confirm three things. On cancel, or on OK with no source, the window comes back and nothing records. On a real choice, the settings are remembered and recording starts with the window still minimised.